The history tests each pull their helpers from headers scattered across the history test folder, in a namespace called testing, with names like put and contentsOf. I want one shared set of test-support helpers that every test suite can use, with clearer names and the same behaviour.

Right now the history row report test includes HistoryTestBudgets.h and HistoryTestFolder.h and opens belvane::testing. To damage a budget file on disk it calls put, which writes ten 'x' bytes over it. The sibling tests for write-back, the store and the history file depend on the same headers and also use contentsOf. I am moving these helpers into a shared support directory: Budgets.h for budget fixtures and HistoryFiles.h for file and folder helpers, under the namespace belvane::test. In this test that means new includes, the new using directive, and put becoming writeFile. No assertion changes. The file also gains an include of core/text/Clock.h. Probably it relied on the old headers to pull Clock in, and the new support headers no longer do.

I am doing it this way rather than keeping aliases in the old headers. Aliases would leave two names for each helper. The other suites also need includes they used to get indirectly, such as StorageFaults.h, QDir and QFile, so each of those files has to be fixed too. Helpers that were repeated inside suites, such as reading a stored budget back or decoding history text, become shared ones. The existing tests are what must show the behaviour is unchanged. In this file, the damaged case should still report Failed, with an error that names BudgetFileName(12). The missing case should still give the "arquivo não encontrado" line and no notes.